The crash-safety sweep covers make-table, drop, rename and create-index, but not adding a field to an existing table. ALTER TABLE ADD COLUMN is being introduced. A crash partway through it must leave Base whole, with the new field either absent or present and NULL in every row.

The harness header lists the changes the sweep can drive: MakeTable, Drop, Rename and CreateIndex. Only the first three are in kEveryChange. CreateIndex is swept on its own because it has its own check. Adding a column is a schema rewrite of Base, so it deserves the same kind of isolated sweep. I am adding an AddColumn value to the Change enum rather than putting it in kEveryChange. Its outcome check differs from the others, so it stays a standalone sweep. The comment needs updating to say that neither CreateIndex nor AddColumn is in kEveryChange.

The rest follows from that. nameOf returns "add column". runChange calls database.addColumn on Base with a Memo field named "Added". problemsAfter checks whether tableDefinition("Base") finds "Added". If it does, every row's last value must be monostate; the check then strips that value and compares the rows against before.base. A new CrashSafety test sweeps the change. The test must pin down that both outcomes are accepted, old shape or new shape with NULLs, and that nothing in between is.